The row formatter decodes capture record words by hand: it masks out the record kind with a literal and picks a lane's 16-bit cell with a shift chosen from the RD-half flag. That repeats knowledge of the word layout that the capture layer already owns. I want the formatter to use the shared decoding instead, so the layout is defined in one place, with output byte-for-byte unchanged.

Today `valueCell` and `controlCellsOf` each take the kind as `word & 0x1F`. `formatBlockRow` works out a shift of 16 when `layout.rdHalf` is set and 0 otherwise, then casts `word >> shift` to `uint16_t` for `putDataCell`. Both pieces restate how a record word is packed. Other code is moving its cell-byte extraction onto the shared helpers, and this file should follow. I could hoist the mask and shift into local named constants, but that still keeps a second copy of the layout. So I use `recordKind(word)` for the kind and `laneCell(lane, word)` for the data cell. The lane is 1 for the RD half and 0 otherwise, and the local `shift` goes away.

This is only correct if `recordKind` returns exactly the low five bits, and if lane 1 is the upper 16 bits and lane 0 the lower. I still need to check both in the record-word header before relying on them. Control words keep going through `isDataWord` and `putControlCell`. A test should format the same blocks with `rdHalf` both off and on, covering idle counts, clock stamps and markers, and compare the rows against the current output.